The order header store currently answers questions about the linked sale document in tDocRaschod: its head, and whether it is posted now. Those belong with the code that already owns that sale document. Moving them there gives the order header store one concern only, the order's own header in t_PIn1GzDocZakaz. Callers and tests must keep the same behaviour: a document that is gone reads as nothing and as not posted.

Today OrderHeaderStore has saleDocument and saleDocumentPosted, and its header declares the LinkedSaleDocument struct. Each method runs its own query against tDocRaschod by ID: one for numdoc, dt_doc and fl_proved, the other for fl_proved alone. OrderDocument calls them when it loads an existing order and in refuseIfPostedNow. Everything else in OrderHeaderStore is about the order header or name lookups. OrderSaleDocument already reads, writes and rewrites tDocRaschod, for example in unposted, so these reads fit better there. I move them as linked and postedNow with the same queries and the same null and missing-row handling, and I move the struct into that header as well.

OrderDocument must switch both call sites and include the new header. The header-store tests need updating too. The cases for a missing document (ID 12345) move next to the linked-document test, run against OrderSaleDocument. They should still show that a gone document gives nothing and counts as not posted, and that posted and open documents report correctly. Any other code that uses LinkedSaleDocument through the old header probably needs its include changed, and that still needs a look.